Teachers can only take, edit or delete worksheets from the catalogue. They have no way to share them with other quiz tools or to bring in question banks they already have. They want to export a worksheet as a GIFT or Aiken file and import such files as worksheets from the catalogue. An import should bring in all of a file's worksheets or none, and give the reason when it brings in none.

Right now the catalogue header declares two mode ticks, editModeTick and deleteModeTick. Each has its own handler, onEditModeClicked and onDeleteModeClicked, and the two modes exclude each other. onLoad reads the worksheet index inline. I want a third mode, export, plus an import button. A third pair of near-identical handlers would grow badly, so I fold them into one onModeClicked(CheckBox*) that unticks the others. The constructor then connects all three ticks in a loop. Export hangs off title clicks through exportWorksheet(shownTitle). Import is a plain Label button handled by onImportClicked. After an import the list has to be refreshed, so I pull the index read out into readIndex() and use it from onLoad and probably from import too.

Import should go through the wizard's checks and saving. A file that is bad anywhere, such as a question with two right answers or a title already in use that is not replaced, must leave the data folder untouched. Tests should pin the prompts and visible titles for those cases, and check that both export formats write the expected opening text.